The SDL player gives the viewer no keys of their own. Every key goes to the demo, and the only one that does anything is Escape, which ends it. Viewers want Space to pause (stopping the demo's clock), Alt+Enter or F11 to switch between the whole screen and a window, and F12 to save a screenshot. The demo should never see these keys.

Right now PlayerWindow::pumpEvents polls SDL and handles everything inline. Key events go to deliverKey as window messages, and SDL_QUIT becomes WM_SYSCOMMAND/SC_CLOSE on the program's window. No event can be taken before the program sees it, and nothing can hold the loop while the demo is paused. I'll move the per-event translation into a public deliver(const SDL_Event&). I'll also give the window a non-owning ViewerControls pointer, forward-declared in the header so it doesn't pull in SDL details. A key goes to controls_->takeKey first, and deliver runs only if the controls don't claim it. When the queue is empty, pumpEvents calls waitWhilePaused. I'm exposing deliver rather than keeping it private because the controls need to hand events back to the window while paused, probably a quit or ordinary keys. That means no second copy of the translation.

Every pointer use is null-checked, so the window behaves as before when no controls are set. The player sets the controls and clears them after runProgram. It also installs the controls' clock as the program's clock and subtracts the paused time from the software device's frame timing, so a pause isn't counted as slowness. Tests should pin which keys are the viewer's: Escape and plain Enter stay with the program. They should also pin that the clock holds at its last read while paused and wraps at 2^32.